The test that checks that each template page's inline scripts parse once the placeholders are filled fails on long inline scripts. It crashes because the regular expression used to pull out each script block runs out of stack in libstdc++'s matcher. The test should go on finding every inline script block and checking it, however long the block is, so the page templates stay covered.

Today the test `DepotPageTemplates.ScriptsParseOnceThePlaceholdersAreFilled` fills the placeholders in each template and main page. It then walks a std::sregex_iterator over the text, using a lazy `[\s\S]*?` pattern between the opening `<script type="text/javascript">` tag and `</script>`. For each block it passes capture group 1 to `check`. libstdc++'s regex engine recurses about once per character matched, so a long script body exhausts the stack. I could try to tweak the pattern, but any backtracking regex over a long body has the same problem. A plain string search is simpler and cannot blow the stack.

I'll keep the two tag strings as constants. I'll loop with `find` from the end of each opening tag, then find the next closing tag. I'll pass the substring between them to `check` and resume searching from there. That keeps the same tag match as before: exact text, including the type attribute, so `src=` script tags with other attributes are still skipped. One edge case is an opening tag with no closing tag. The regex silently skipped that case, but here I'll make it fail loudly with ASSERT_NE naming the page. The existing `EXPECT_GT(blocks, 0)` still catches a page where no block is found. A short comment should record why the test avoids a regex.